Opening the rental (sewa) screen can be refused for several reasons, but the tests do not cover those refusals. A cashier without the add right, a machine with no terminal set, and a shift that is closed or unknown should each stop the screen from opening with one exact message. When the shift is the problem, the shift-change screen should be offered once first, and if the cashier cancels it the refusal should still follow. I want tests that hold each case to its exact message and to whether the shift screen was offered, so a later change cannot quietly loosen these checks.

The fixture already logs a cashier in with a chosen set of rights through LoginCashier, sets TerminalId and CurrentUser.ShiftOpen, and records dialogs with TScriptedMessages. The existing tests drive the form's save path directly, but nothing calls ShowSewa in a state where it should refuse. The four refusals share the same setup and differ only in one input, so I am making this a data-driven test with four rows: no haTambah, no terminal, ShiftOpen "0", and ShiftOpen "". Each row expects exactly one message text. The shift rows also expect the shift screen to be offered exactly once, and the other two expect it not to be offered at all.

I cannot let the real "_GantiShift" screen open in a test, because it would wait for a cashier. Instead I look up the current routine with ScreenRoutine, register a stub that only counts calls and returns as if the cashier cancelled, and put the previous routine back before any QCOMPARE. That way a failed comparison cannot leave the stub in place for later tests. I call ShowSewa through Guarded with a null parent, which probably turns the refusal into the shown message, the same way a menu action would. Because the form never opens, nothing waits for it to close.

The rows depend on the order of the checks. Rights come first, then the terminal, then the shift, so each row breaks only its own condition and keeps the others valid, with ShiftOpen "1" unless the shift is what is being tested. The empty ShiftOpen row matters because an unknown shift must count as closed, not as open. The exact Indonesian message texts are part of what the test fixes in place. I also need the guard and screen-registry headers included in this test file.